The fake window shell that tests use cannot yet drive a window's navigation hook, cannot act out the user closing a window with its title-bar button, cannot report how much main-thread work is still queued, and cannot be reset between cases of a table-driven test. Tests of navigation, user closes and pending work need these abilities, and table cases should start from a clean shell.

Today the fake shell records windows, events, a queue of main-thread tasks, and the lists `zrusene` and `predvedene`. It can return a window's spec by label and run the queued tasks, but a test cannot fire the `navigation` callback stored in a spec. It also cannot remove a window the way a user would, and it cannot see the size of `fronta_` without running it. Table-driven tests would otherwise need a new shell per case. I add a reset that, under the lock, clears the window, event and queue containers, both record lists, and sets `odmietni_okna` back to false. Navigation copies the spec through `okno()` and calls the hook outside the shell's lock, the way the main thread would, because the hook may call back into the shell and would deadlock on `m_`. It returns an optional: empty when the window or hook is missing, otherwise the hook's verdict. The title-bar close only erases the window from `okna_`. It runs no hook and does not append to `zrusene`, so tests can tell a user close from a destroy on request. The queue count takes the lock and returns `fronta_.size()`. `<optional>` needs including.

Tests should pin down four things: the empty result for an unknown label, the hook's true or false passing through, a user-closed window no longer being found while `zrusene` stays empty, and a reset leaving no windows, events or pending tasks.